ParseLineSettings reports success or failure as a plain int 1 or 0. Callers can ignore it or mistake it for a count, and nothing stops the result from being dropped silently. The outcome should be a distinct, named result that the compiler warns about when it is discarded. The tests should check against it, and the historic 1/0 meaning should stay intact.

Today ParseLineSettings returns int: 1 when exactly four values were found and written into the Dcb, 0 otherwise, with the record left untouched. Configure tests it with a bare negation. The fuzzer checks that the result is 0 or 1. In this test file, one table-driven case compares against an int Result field, and the long-value case expects 1. The same loose int style runs through OpenPort and StartThreads in the serial port, and those are being converted alongside this one. I am replacing the int with a scoped enum of Rejected = 0 and Parsed = 1, marked nodiscard. Keeping the old numeric values means the table of cases, whose Result field stays an int, only needs a cast at the comparison and can keep its 1s and 0s.

The long-value test should now expect ParseResult::Parsed by name. The bool-style test in Configure becomes an explicit != Parsed. The fuzzer should compare against the enumerators. I am also moving the tests into kv::test so that test helpers no longer sit in the production namespace. Because the tests then live in a nested namespace inside kv, unqualified names like ParseLineSettings and ParseResult still resolve. The tests should pin down that a 300-digit baud value is cut at its limit and still gives Parsed with ByteSize 8, and that each table case gives its historic 1 or 0.